The mesh-validity tests take more room than they need. The `mesh_of` helper spends about a dozen lines pushing corner and mid-side coordinates one at a time. The comments above the tests run over several lines to say what one line can. Sibling test files are being tightened in the same way, and this file should follow: fewer lines, the same meaning. The node ordering, the cases tested and every expectation have to stay exactly as they are, so the tests go on checking overlaps and hanging nodes in the same way.

Right now `mesh_of` builds a `MergedSection` from corner triples. For each triangle it first works out three midpoint x values and three midpoint y values in two local arrays. It then pushes the three corners in a loop and the three midpoints in a second loop. The node order per triangle comes out as corner 0, corner 1, corner 2, then the midpoints of edges 0–1, 1–2 and 2–0. Connectivity takes `first + 1` through `first + 6`, material 1, and an origin index per element. The tests that follow lean on that exact order. `m.connectivity[3]` is the fourth node of element 0, the midpoint of its first edge, and `m.connectivity[6 + 1]` is the second node of element 1.

What I want is the same six coordinates appended in the same order, without the temporaries and loops. A single `insert` with an initializer list into `m.x` and another into `m.y` does that. Each list reads as the three corners followed by the three midpoint expressions, which makes the layout visible at a glance. The averaging expressions are the same ones `mx` and `my` hold today, so the coordinates match exactly and no tolerance-sensitive test moves.

I considered an alternative: keeping the loops and only dropping the `mx`/`my` arrays by computing inline. That leaves the two-pass structure, which hides the order more than the explicit list does. Using `insert` with a brace list on a `std::vector<double>` is plain and needs nothing new. The `first` index is still read before any insertion, so the connectivity stays correct.

The comments get the same treatment as the sibling files. The note on `mesh_of` becomes one line. The one above the overlap test keeps its substance: separate nodes per triangle, so geometry decides. Touching, or lying 1e-6 apart (which is above the tolerance), counts as no overlap. Any depth above the tolerance is an overlap, down to a 1e-6 sliver. The comments in the hanging-node test shrink too, but must still explain three things. There is one triangle below the edge (0,0)-(2,0) and two above it meeting at (1,0). The big element's midpoint is being made the small triangles' corner, as gluing would. The candidates are the corner at 1 and the mid-sides at 0.5 and 1.5. I must keep that meaning accurate, not just short.

Nothing outside this test file depends on `mesh_of`, since it sits in an anonymous namespace. No other code needs changing for this, though I'll check that the file still compiles with the brace-list `insert`. The same coordinate types on both sides mean no narrowing concerns.

As for tests, the change is itself to tests, and every `EXPECT_*` stays the same. The real check is that they still pass unchanged. The overlap cases with 1e-6 offsets and the hanging-node case fix the node order and coordinates, so any slip in the ordering would show up there. The hanging-node case checks the fault kind, element 0, edge 0 and the preference for an input node. If all of these keep passing, the rewrite is faithful.